A few source files no longer match the project's formatter settings, so running the formatter produces churn and a formatting check would fail. The goal is to bring them back in line so the formatter becomes a no-op. Behaviour must stay exactly the same.

This file is a small tool. It scans a byte buffer for the `unmarked` sequence, overwrites each match with `marked`, counts the replacements, writes the result to a temporary file, copies the original mode onto it with `chmod`, and renames it over the target. Two statements run past the configured column limit: the `std::search` step in the for loop, and the single-line `chmod` check with its `fail` message. The other files drift in both directions. Some lines are too long, and some are wrapped even though they fit on one line. So this is a reformat to the configured limit, not a limit change.

I only move tokens. The `at + unmarked.size()` advance, the `07777` mask and the error strings all stay as they are. The wrapped `chmod` becomes an unbraced single-statement `if`, which matches the style used nearby. I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.